When a page embeds a frame from another site and that frame answers with an HTTP login challenge, the browser puts up a password prompt over the page the user is visiting, labelled with the frame's host. A user can take that prompt to belong to the page they are on. Only the visited site should be able to ask for a login. A login request from a frame of another site should be turned down without showing a prompt, and the status bar should tell the user it happened.

Right now the handler connected to QWebEnginePage::authenticationRequired passes url.host() straight to signIn, no matter which frame the request came from. Any subresource or iframe that returns 401 with WWW-Authenticate therefore gets the Login ScriptDialog, as long as the tab is in front and the guards allow it. The handler never compares the request with the page, so a framed site on another host can show a prompt that looks like the page's own.

I plan to compare the challenged URL with the page by scheme, host and port, putting in the default port for http and https so that an explicit :80 still matches. I check it against both page->requestedUrl() and page->url(). The first covers the main frame's own 401 before any commit. The second covers later requests from the committed page. If neither matches, I clear the authenticator by assigning an empty QAuthenticator, which cancels the request, and I emit StatusTextChange with a fixed refusal message. I could derive the origin differently, for example from the frame, but the two page URLs are what the page gives me to work with. The prompt's label should read host:port only when the port is not the default one. While I'm reworking signIn, I'll give it a flag to warn about unencrypted http. Proxy challenges keep using proxyHost and never get that warning.

The test makes the server also listen on a second loopback address so the frame counts as another host. It serves a 401 Basic challenge under that address inside an iframe, waits for the page title, and expects the refusal status text with no dialog on the tab.